The language test for the running window loads an English.qm built from a hand-made test fixture and not the English translation the program actually ships. It should load the delivered English language file the build produces, so the test covers what users really get.

The fixture setup copies ftypes.ini and parser.ini from KESTROW_DATA_DIR_FOR_TESTS into a temporary folder. It then creates a Languages subfolder and copies English.qm from KESTROW_FIXTURES_DIR/languages into it. That file is made from a test-only English.ts. The delivered translation is apparently named kestrow_en.qm now. The language-menu header's example lists, besides the built-in texts, only ".../Languages/kestrow_en.qm", and entries are labelled with the language's own name instead of the file name. So a test that relies on the fixture checks a file nobody ships, and any drift from the real translation goes unnoticed.

My plan is to copy kestrow_en.qm from the same data folder the other files come from, under the same name, and update the header comment to match. I'm not keeping the fixture as a fallback, because the point is to test the real file. The assertions on the statistics strip and toolbar titles probably still hold if the real translation covers those texts. I need to confirm that the build places kestrow_en.qm under Languages in the test data folder. The test should still check that the strings are translated in the running window and that the built-in texts come back when chosen again.